When a chunk's conversion runs out of memory, the chunk should be convertible again, on another thread, without redoing its whole setup. Today only a full reset exists, and it throws away the inputs along with the result. The chunk should also count the records it converted, so callers can report them.

Right now Chunk::Reset clears everything in one go: kind, settings, input name, the GPX span, and also the result, which is output, diagnostics and someLineFailed. A retry after a memory failure needs the inputs kept and only the result dropped. So I am splitting the result-clearing part into ClearResult and having Reset call it. Because it runs right after an allocation failure, it must not throw. That means OutputBuffer::ClearAndShrink has to become noexcept and fall back to an empty buffer if the smaller allocation also fails. Shrinking diagnostics by swapping with an empty string should not allocate, but I still need to confirm that.

For the new records counter, I increment it once per reported record in Report, whether the record converted or failed. ClearResult resets it to zero so a retried chunk does not count twice. Tests should check two things: the count after a full conversion, and that after ClearResult the settings and inputName are still there while output, diagnostics, someLineFailed and records are empty.